This file no longer matches the project's formatting style, so a formatter run rewrites it and the diff noise gets mixed into real changes. The Qt includes near the top are not in alphabetical order: QClipboard sits after QFontDialog. Two statements in the action code are wrapped differently from how the formatter lays them out: the Save As connection and the list of selection-dependent action names in updateActions. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the include block lists QClipboard after QFontDialog, which breaks the alphabetical run the rest of the Qt headers follow. In createActions, the FileSaveAs connection puts the lambda on its own block with a closing brace and parenthesis, while the neighbouring FileSave connection keeps its one-line lambda on a continuation line. In updateActions, the range-for over action names wraps its braced list so that the first line holds only four names. None of this affects what the code does, but it is not the layout the formatter produces, so the next formatting pass would change it anyway.

I'll move QClipboard to sit right after QApplication, where it belongs alphabetically. For the Save As connection I'll put the lambda on a continuation line aligned like the FileSave one, since the whole forward call fits there. For the loop I'll break after the colon and let the initializer list fill the lines to the column limit. I'm not renaming, reordering or adding any action names, and the lambdas, slots and enabled conditions stay exactly as they are. Fixing only the layout, rather than hand-tuning it differently, keeps the file stable under repeated formatter runs.

Since this is layout only, no new test is needed for this file. What should hold is that the build is unchanged and that the existing selection tests, which trigger the selection grow and shrink actions after updateActions, keep passing. Running the formatter over the file afterwards should produce no further edits.